Parts of the batch runner's source do not match the project's formatting style. Some statements run past the column limit, and one braced initializer in an if-statement has a stray space before its braces. We want the file to come out of the formatter with no changes, so that style checks pass and later diffs show only real edits. Behaviour must not change.

In Batch::drawProgress, the snprintf call that formats the Mpoints/s rate sits on one long line. In Batch::startTile, the if-with-initializer around runner_.start breaks its argument list in an awkward spot. In runBatch, `struct stat st {}` has a space the style does not want. None of this affects what the code does; the formatter would simply rewrite these spots. I will apply the layout the formatter expects rather than loosen the style settings or fence the lines off from formatting. Loosening the settings would only hide the drift, and the rest of the file already follows them.

When I re-wrap, I need to check that every argument stays the same and in the same order. That covers the rate expression with its elapsed > 0 guard, and the brace list passed to runner_.start: morvane_, options_.raster, input, output, options_.low, options_.high. The `error != 0` condition also has to stay attached to the same initializer. Other sources probably need the same pass, such as the tile discovery test with its trailing comments and over-long EXPECT_EQ message. There is no new behaviour for a test to pin down. The check is that the formatter reports no further changes and the existing tests still pass as before.